The fuzz target for translation files parses the same input up to three times: once for the preview check, once for the build check, and again to build the English template. That repeated parsing wastes fuzzing time, and it lets the translation checks and the template step see differently parsed data. The target should parse each input once and run every check on that single parse.

Today the harness writes the input to a file descriptor and calls ReadPoLanguage on the /proc/self/fd path twice, once with PoUse::Preview and once with PoUse::Build. After that it calls ReadPoFile to get a header and entries for MakePoTemplate. I want one ReadPoFile call, with the preview and build checks running on the header and entries it returns. That needs a checking step that takes already-parsed entries. I'll use CheckPoEntries with the header, entries, builtIn, the use, the language and an output message vector. This probably means ReadPoLanguage is being split into a read part and a check part elsewhere, and I still need to confirm that ReadPoLanguage itself is built on that split.

Because the checks take no path, I set language.path = path by hand so that messages and held entries still name the file. The existing invariants stay. The result matches whether no messages came back. The language index is inside [0, kLanguageCount) when the check passes. Build never holds entries. Every message goes through CheckMessages. I give the check's messages their own vector, found, so they don't mix with the errors that MakePoTemplate asserts on.

One edge case changes. When ReadPoFile fails, the translation checks no longer run for that input. That is fine only if ReadPoLanguage failed on exactly those inputs anyway, and I should check that.